The `level` tool can show a level item as text or compile text into an item. It cannot show how the game groups the bricks of a map. That grouping depends on the brick tables in a data folder: the masks, the brick types and the templates. To check whether a level's blocks and strengths are read correctly, I need a way to print each group the game builds. The printed fields are slot, box, type, material, property, template cell, strength and whether the level needs it destroyed. The command should fail if the given folder has no brick tables.

The tool's groups output should come from the game's own grouping, not a copy of it. So I load the globals and the masks and templates from the data folder, fill the game's map and its group map from the item bytes, and call CreateGroupsMap. Then I print every non-empty slot of _groups, one line each. A separate reimplementation would drift from the game. The tool's header comment needs updating to describe the new mode. The game-side changes probably have to go in with this one. These are the GroupsMap alias, CreateGroup being public, the extra argument to GetDestroyNeededBricksInRect, and CDataArray for the region readers. They probably exist because the real grouping now runs outside level play, so its callers and stubs must line up. That needs a look when I build.

The test should use the sample data and a small map with a plain brick (type 0) and the 3 x 2 block of type 66. It pins the exact output. The block has box 1 0 3 2, material 1, template 6 12 and strength 30. The plain brick has box 0 0 1 1 and strength 15. It also checks the edge case: pointing --data at the test's temp folder, which holds no brick tables, must give exit status 1. Without that check the tool would print an empty grouping and look fine. The test fails with a reason if no sample data root is found.